The master–detail prefetch path only accepts the SQLite database's shared read transaction. Detail tables backed by another kind of cursor cannot hold reads open across a master change. Prefetching should work with any backend that can hold a shared read, not only the SQLite database.

Right now the prefetch hooks, the `prefetch` override and `TTable::prefetchForMaster`, collect a `std::vector<detail::Database *>` of databases whose `enterReads` they called, so they can call `leaveReads` later. That ties the master-change machinery to the concrete SQLite `Database` class. Any other source of rows that wants to batch reads the same way has no way in. I will make `Database` derive from a small abstract `SharedReads` interface that declares `enterReads` and `leaveReads`. `Database` then marks those two as overrides and becomes `final`. The held vectors take `SharedReads *`.

I prefer this to templating the prefetch code or adding a second vector per backend. The prefetch code only ever calls enter and leave, so a two-method interface fits that exactly. The TTable file also needs `SqlCursor.h` now, though it already includes `Database.h` directly. Other `prefetch` overrides must change their signature too. A test should check that every pointer placed in `held` gets exactly one `leaveReads`.